The board simulator has only a clean power-off: it logs, flushes everything and exits with 0. It cannot model the battery being pulled. Files opened on the SD card also keep working after the card is removed, which a real kernel would not allow. The camera's handling of a sudden power loss and of a pulled card therefore cannot be tested. Numeric control arguments should also be strict: plain decimal, with no hex, no exponent form and no trailing bytes, including a NUL.

Today the header declares only power_off, which logs, flushes output and calls _exit(0). A "power cut" control command needs a process that dies at once, with nothing flushed. So I declare a second [[noreturn]] entry point, power_cut, that kills the process with SIGKILL. That way a test can check WIFSIGNALED and SIGKILL, and events.log keeps only what was already written through line by line. A test should fork the camera, send "power cut", expect "ok", and then find both the control line and the cut event in the log.

For the card, bd_open currently hands back a raw host descriptor, so reads and writes keep succeeding after the card leaves the slot. I declare card_file_open, card_file_gone and card_file_closed. Each descriptor of a file on the card opened while the card is mounted is tied to the insertion it was opened on. Once that insertion changes, the descriptor fails with EIO, and it stays failed even after a card goes back in. Opening a path on the card while the slot is empty gives ENOENT. A reused fd number must drop its stale entry. Read, write, lseek and fsync all need the gone check, and close must forget the fd. The parse_long comment should also state the strict decimal rule. Tests should cover "nan", "inf", "0x2c0", "7e2", "64.5" and an embedded NUL.